SQL that runs through our SQLite connection can only use the T-SQL functions registered so far. T-SQL type-related functions are still missing, so queries ported from SQL Server that call them fail on this backend. Every connection should provide them automatically.

The Connection constructor sets the busy timeout and the DQS DDL config, then calls RegisterTsqlFunctions(db_) before attaching tempdb and turning foreign keys off. So every connection gets the existing T-SQL function set before any statement runs. The type-related functions belong in a separate registration routine. I am declaring that routine in a new sqlite/tsql_functions.h rather than growing sql_functions.h. Its implementation lives elsewhere and still needs checking against the names and argument counts we expect.

I call RegisterTsqlTypeFunctions(db_) right after RegisterTsqlFunctions and before the try block. That way the functions already exist when ATTACH and the pragmas run, and on any later statement. Registering lazily per query would add state for no gain. One thing I still need to check is whether a function name overlaps between the two routines, because the later registration would silently replace the earlier one. A test should open a fresh connection, call each new function with typical inputs and NULL, and assert the results.